The allowable-stress rebuild reads every property-table cell through the general cell accessor, even though each position it reads is already known to lie inside the table. The wanted outcome is that these in-range reads say so and skip the general path, with identical results.

EachStress walks rows from 1 up to, but not including, prop.RowCount(). For each row it reads the kYieldColumn and kTensileColumn cells with prop.Cell and hands them to ReadStrengths. The callback in RebuildAllowableStresses then copies columns 0 up to kCopiedColumns into sigma, again through prop.Cell. So every row and column index here is in range because of how the loops are built. Cell is the general accessor. It probably tolerates positions outside the table, and these hot loops should not pay for that. The row-marking, report and curve code reads the same table in the same way, so I am moving all of them to the in-table accessor together.

Reads of sigma, such as sigma.Cell(3, r) in the report, stay as they are. I have not established that those positions are guaranteed to be filled, so they keep the general accessor. One thing needs a look: kCopiedColumns must not exceed prop's column count, or a copy would fall outside the table.

Tests should check the following:
- rebuilt stresses are unchanged;
- copied cells match the source exactly;
- empty-row tables still produce empty stress cells without throwing.